The play judgement runs once per frame at that frame's clock. Notes, misses, slider holds and breaks are decided at whatever song time each tick lands on, so the same inputs can score differently depending on frame timing. The judgement should move through the song one millisecond at a time, with each input applied at its own step and never run backwards when the clock resyncs. The random-play equivalence test checks the indexed passes against a plain reading of the rules. Its reference still judges once per tick, and it has to follow the new rule, or the comparison means nothing.

Today the reference tick in this test mirrors the old `updatePlaying` one to one. It takes `CurrentSongTimeMS` as the clock and then makes a single pass: autoplay, `updateBreaks`, combo catch-up, `updateKeys` with the tick's input, one `refHit` at `currentMs` if autoplay is off and either press flag is set, then `refRelease` on the tick's held flags, misses, slider ends and the fail test. Once the game walks every ms of judgement clock since its last step, this comparison breaks. It would either fail constantly or, worse, be loosened until it checks nothing.

I want the reference to stay the naive reading. Every ms from the step after the last one up to the tick's clock is a step, and every pass scans every note in order at each step. I will not reuse the game's step walker. The reference keeps its own small bookkeeping across ticks: whether a step has run, which step ran last, the queue of pending inputs, the held state of each key as of the current step, the cursor, and whether a press on each key was sent without its release yet. This state lives in the test body next to the clock and is passed into every `refTick`. It stays deliberately simple, including erasing queued inputs from the front of a vector, so that agreement with the indexed code actually means something.

The part that needs care is input timing. A cursor update is queued at the first step of the tick. Presses and releases are queued at the larger of the clock and that first step, and a press is judged at the tick's clock, so `refHit` now takes the time as an argument instead of reading `currentMs`. When the clock stalls or steps back, the first step is past the clock. The loop then does nothing and the inputs wait for a later tick, which matches "the judgement never goes back." A release is queued only after a sent press and only while the key is not held. Because entries are queued in order, a press and release within one tick apply press first. Press counts and the flash move into the step that applies the press, and are skipped under autoplay. `refRelease` takes the step's held state instead of the tick's `TickInput`. After the loop, `currentMs` goes back to the clock and `updateKeys` runs with the tick's held flags. That matches the new two-bool signature, now that counting has left it.

Breaks are handled per step through `stepBreaks`, and `updateKiaiPulse` stays once per tick. The loop stops as soon as a step fails, just as the game breaks out of its loop on failure.

Two things in the game code I leave out of the reference on purpose. The first is the cap on steps per tick; the test's clock probably never jumps anywhere near that far. The second is the early exit once everything is judged and `maxCombo` has reached `comboCount`. The reference keeps stepping to the clock regardless. Comparing every tick then checks that the skipped tail really changes nothing the test compares. Replay handling is out of scope here, since these plays feed live input.

The test should still assert the same state, the same judgement log and the same failed and ended outcomes after every tick. It runs across random beatmaps, random key and cursor input, and a clock that stalls and steps back. The file's header comment should say that every ms of clock is a step.